Snapshots from the `snap NAME FILE` and `snap panel FILE` console commands are always written at the gauges' design size. Small gauges are hard to inspect, and rendering problems that only appear at other sizes cannot be captured. Both commands should take an optional SCALE argument that multiplies the output size.

Today `snap NAME FILE` writes one placed gauge at its design size. `snap panel FILE` writes every gauge where the layout puts it. The layout comes from a `LayoutSource`, which is a function of the `gaugehost::Host` alone. That means nothing can ask it for a layout at another size. I want an optional trailing SCALE on both commands. Putting the scale into the layout itself, rather than scaling the cairo context after layout, keeps each gauge drawn into its real rectangle. The renderer already scales a whole gauge from its root image size to the rectangle it is placed in, so a bigger rectangle gives true detail. So `LayoutSource` gains a `double scale` parameter.

Every layout provider has to change with it: the default rows-at-design-size one, and probably a panel folder's placement. Each needs to multiply positions and sizes by the scale. The command parsing needs to default to 1 when SCALE is omitted, and it still needs a look at how it treats non-numeric or non-positive values. A test should check that SCALE 2 doubles the PNG dimensions, and that omitting SCALE gives the same output as before.